The help text for --deep describes the old, shallow command finder. It lists only three kinds (registered, compared, prefix) and the columns kind, function, line and case. The deep scan now follows texts through functions, arrays, tables and triggers. It also reports which players can type a command, whether the code ever runs, and which handler a chat event's trigger runs. Users reading --help cannot learn what the rows mean or what the new kinds and columns are, so the help and the footer need to describe the current output.

Today the footer says that a --deep row adds kind (registered, compared or prefix), function, line and case. The flag's own description talks about texts compared with the chat message, registrations through names, the string table, wrappers and Lua scripts. That matched the old single-pass finder, whose header comment spoke of one-level wrappers and globals resolved a few levels deep. The finder now runs in stages: parse, a flow graph over functions and values, then triggers and rows. Its rows carry more than the help admits, so the help text is the thing that is wrong, not the scanner.

I'm rewriting both strings. The footer now names every column: kind, function, line, case, players, reachable and handler. For players it states the encoding per format: 1-based numbers joined by commas in tsv and csv, an array in jsonl, and empty when unknown. I'm adding two kinds, part and dispatch, because LuaPatterns now yields piece matches, and a dispatch row (an empty registration, or one whose handler compares the message) has no command of its own and would puzzle users otherwise. The flag description drops "wrappers", since texts are now followed through functions in general, and lists the same columns so the two places agree. The note about .lua scripts stays, and `->excludes(textFlag)` is untouched.

Before settling the wording I should check the actual column names and the jsonl shape in the writer, so the help matches what is printed. A test that pins the --help output, or at least checks that each column name appears in it, would catch drift the next time a column is added.